When the packer is stopped after the archiver's copy has taken the bundle's name but before the add is wound up, the add is left half done. The cleanup of stopped runs then deletes the work directory that holds what is needed to finish it. A stopped add should be finishable by a later run rather than lost.

Today DestinationPacker chooses a bundle and has BundleUpdate::Commit rename the archiver's copy into place. It then syncs the bundle's directory and wraps up in Finish, which takes an error string. Nothing on disk says an add was in flight. RemoveLeftoversOfStoppedRuns treats the work directory of any dead process as garbage and removes it. So a stop between the rename and the end of Finish leaves the bundle changed with nothing to say how to finish the add.

I will have the packer write a record of the add, holding the bundle, the work directory and the files, to a path from NextRecordPath. It keeps that path in record_. Complete, given what is still unfinished, then winds up the add, and KnowMembers probably gathers what the record needs. I write the record from a BeforeRename hook passed to Commit, not once before calling Commit. Commit may retry under a new bundle name when the bundle was renamed meanwhile, and the hook is called with the name the copy is about to take before each try. That keeps the record's name right. If writing the record fails, the hook's error ends the commit there, which Commit's contract says leaves the bundle as it was.

The cleanup must keep a work directory while an add record of its process lies beside it. Tests should pin down four things: that such a work directory survives cleanup, that the record names the bundle of the last try, that a failed record write stops the commit, and that a record left by a stopped run gets finished.